The kit's host registration and its related services (KitHost, registerHost, hostRegistered, trace, filePath, stopRequested and the others) sit in a separate vlm::kit namespace, while the rest of the controls API lives in vlm::controls. Callers have to juggle both namespaces. The services should be reachable from vlm::controls.

The Esc-stops test registers its EscAtStatusText host through vlm::kit::registerHost, keeps the returned vlm::kit::KitHost pointer, and gives it back at the end. Other calls in the same code base already go to vlm::controls: menuStrings, askMessage, sendToMainFrame. So one piece of the kit sits in its own namespace, and every caller has to know which half a call belongs to. The fix is to move the host interface and its free functions into vlm::controls. I am not adding aliases in vlm::kit, because two spellings of the same thing are what I want to remove.

Once the move is made, every use breaks at compile time. That includes this test, the KitHost tests, the RunningProgram wiring with its FrameLink and NumberedMessages, and the test-harness registrations. They all need the new qualifier. This test's behaviour stays the same: it checks that a stop confirmed at "50 %" ends find-all, and it still restores the previous host afterwards. The KitHost tests should keep checking two things: that every service throws ProgramEnded when no host is registered, and that registerHost gives back the prior host.